Paste puts whatever text the clipboard holds on the calculator's display: any first line, numbers or not. The hidden keyboard field also takes typed characters in itself, so its text and selection drift away from what the display shows. Paste should accept only a number. It should replace the display when a new number is due and continue the number being typed otherwise. A text that is no number, or that would make the typed number invalid, should only beep. The field should always mirror the display, so that copy, paste and selection behave predictably, including after a fault.

Today `TTextField::PasteFromClipboard` replaces the selection, or inserts at the caret, with the clipboard's first line. It returns false only for an empty or missing text. Nothing checks that the result is a number, which is why the Paste entry is described as putting "the text of the clipboard" on the display. `Edit1KeyPress` sets the character to '\0' only when the field must not take it in. Otherwise the field inserts it through its own editing. So the field's text is shaped partly by the engine and partly by the field, and nothing keeps it equal to `DisplayText()`.

I want the engine to be the only author of the field. The interface loses `PasteFromClipboard` and gains `ClipboardText`, which returns all of the clipboard's plain text, or nothing. It also gains `WhollySelected`, which tells whether a paste would replace the whole text. `Yaptr1Click` can then read the clipboard, parse it with `ReadPastedNumber`, and decide whether to replace or continue, using the same rules a typed digit or comma follows. The other way would be to keep the field's own paste and validate afterwards. That lets an invalid text land first and then has to undo it, so I reject it. `Edit1KeyPress` now always clears the character, so the field never edits itself. The memory field loses `TypeCharacter` and `ReplaceSelection`, and the headless harness stops feeding characters to it.

To keep the field on the display, I add `FollowDisplay`. It sets the field to the display text and selects it all when `NewNumberDue` says the next digit starts a new number. That covers emNewNumber, emOperandShown, and emAppend while the display reads "0". Otherwise the caret sits at the end, so a paste continues the typed number. Every key handler has to end with this, including one that faults. A scoped guard built at the top of each handler covers the fault path better than calls at each return. The Qt form marks Edit1 as owner-set. Both returns from the scientific calculator, in `FormClose` and `ReturnToStandard`, call `FollowDisplay` after copying the display across.

Several edge cases come with this. A clipboard with several lines now reaches the parser whole, so what to accept is the parser's decision. A paste in scientific form should leave emOperandShown, like a function result. A continuation that adds a second comma or exceeds the typed-digit limit must beep. Back on an exponent must not leave a dangling "E" or sign. A comma pressed when a new number is due starts "0,".

Tests should check that after each key the field's text equals the display, and that its selection is whole exactly when `NewNumberDue` holds. They should check that non-numeric and over-long pastes beep and change nothing, that a scientific-form paste is taken as an operand, and that the field still follows the display after a faulting key.